The supervisor daemon tests launch kmxssd straight from the build tree. When the tests run as root, the throw-away instance belongs to a separate owner account. The daemon starts its second pass from its own program file once it runs as that account. If the clone sits in a directory only root can enter, that account cannot reach the file, and the second pass fails. The daemon tests should run the program from a place the instance owner can read, so they pass no matter where the tree is checked out.

Right now every daemon test runs KMXSSD_PATH, the binary in the build tree. This covers the helper that wraps the common arguments, the command-line exit table, the keeper command-line test and the signal test that builds its own argv. The first pass starts fine because the caller can reach the tree. The second pass is started from the daemon's own file after it has switched to the owner account, probably "rqltest" when run as root. If that account cannot enter the clone's directory, the pass-two exec cannot reach the file. The database server already has the same problem with libraries, and the instance now answers it with a KMXPATH of its own under root()/kmx. That KMXPATH holds copies in lib/ and bin/, plus the built libraries those files load.

So the fix here is to use that same place. I add a small helper that returns serverKmxPath() + "/bin/kmxssd", and every use of KMXSSD_PATH in this file goes through it. I could have kept running the build-tree binary and only pointed the second pass elsewhere, but the daemon re-executes itself from whatever path it was started with. The keeper test's expected "pass two '<path>' as pid = " message also echoes that path. Starting from the copy keeps the whole run consistent and keeps the message check honest. The kmxc tool stays at KMXC_PATH because it runs as the caller.

This depends on kmxssd really being placed in bin/. placeServerFiles with dir "bin" does that: it copies with mode 0755 and pulls in the built libraries the daemon loads. Whatever sets up this fixture still needs a look to confirm it places kmxssd before any test runs. If serverKmxPath() is empty, the path collapses to "/bin/kmxssd", and the tests would fail in a confusing way. Probably the setup should assert that the KMXPATH exists, or let placeServerFiles throw when it is missing.

For tests, the keeper case should now expect the pass-two message to name the copied program, and the second pass should reach its pipes. The signal test should confirm that a daemon started from the copy still ends as it does when started from the tree. The command-line exits should keep their exact status and output when run from the copy.